The config-path code in the accounts module has its own private helper for reading an environment variable as a filesystem path. It treats an unset or empty variable as "no path". Other parts of the app that work out where data lives probably need the same lookup, and keeping separate copies lets them drift apart. I want this config code to use the platform layer's shared environment-path lookup. The order in which config locations are resolved must stay exactly as it is.

Right now `AppConfig::defaultPath` relies on a file-local `fromEnvironment` in the anonymous namespace. It calls `std::getenv` and returns an empty `fs::path` when the variable is null or an empty string. The lookup order is `ORVANTA_CONFIG` first. On Windows it then tries `APPDATA`, giving `Orvanta/orvanta.conf`. Elsewhere it tries `XDG_CONFIG_HOME`, giving `orvanta.conf`, and then `HOME`, giving `.config/orvanta.conf`. This helper is generic platform logic sitting inside account code. The platform layer's data-locations header probably offers, or should offer, an equivalent `environmentPath`. So I'll include that header, delete the local copy, and swap each call site over.

The important edge case is that the shared function must treat an empty value the same way the old one did, returning an empty path rather than a non-empty path that is later treated as valid. Otherwise setting `XDG_CONFIG_HOME=` would stop falling through to `HOME`. I still need to check `environmentPath`'s signature and that it takes a `const char*`. Once the helper is gone, `<cstdlib>` may no longer be needed in this file, so that's worth checking too. A test should set each variable in turn, including empty strings, and confirm that `defaultPath` keeps the same precedence and fallback results as before.